The loopback round-trip benchmark measures only a raw exchange, a bare socket exchange and the communicator's Ping against tavix-sim. The communicator now accepts a reply only if its payload has the length the request expects, so a status read waits on a check that Ping never exercises. I want the status read timed alongside the others, in the same alternating blocks and table, so its cost is visible. The pass/fail goal (median under 1 ms and within 10 times the raw round trip) should still be judged on Ping, and the table should stay aligned.

Today the benchmark builds a vector of kinds: the raw round trip first, then the socket exchange without the communicator's wait loop, then "TCommunicator::Ping, tavix-sim". Warm-up and the timed blocks loop over every kind, and the table prints each kind's count, failures, median, p99 and ratio to the raw median. At the end, the goal is checked on Kinds.back(), which is Ping only because Ping happens to be pushed last.

SendFrame now takes a ReplyPayload, and a reply whose payload has the wrong length no longer ends the wait. The status read is the call that depends on that: its reply must be as long as the status bytes. Ping accepts any payload, so it never measures this test. I add a fourth kind that calls Comm.ReadStatus into two local status bytes. Because warm-up and the blocks already loop over the whole vector, it is interleaved with the others without further work.

Once ReadStatus is appended, back() stops meaning Ping. I could move the goal check onto the status read, but the stated goal concerns the communicator's round trip against the raw one, and the new kind is a cost being observed, not a new target. So I pin the goal to Kinds[2], the Ping kind. An index is a bit fragile, but so was relying on back(). The new name, "TCommunicator::ReadStatus, tavix-sim", does not fit the 32-character name column, so I widen the column to 38 in both the header row and the data rows. The title should no longer say it is only Ping round trips. It still prints PingLen as the request frame length, which is probably the same as the status request's, since both are command frames, but I should check that before relying on the wording.

The header comment needs a sentence about the added status read and what it measures. If the status read counts failures here, that would suggest a mismatch between the simulator's status reply length and what the communicator expects, which is worth a look rather than a silent pass.